TPicture::LoadFromFile accepts only a code-page string. That means a picture whose file name uses characters outside the ANSI code page (Polish, Cyrillic, CJK) cannot be opened through it. Pictures should load from names in any script, and the graphic class should still be chosen by the file extension.

Right now TPicture::LoadFromFile takes a std::string, pulls the extension out with ExtractFileExt, and looks up the graphic class from it. The graphic then opens the file through the narrow path. A name the code page cannot spell either fails to open or gets turned into look-alikes. TGraphic and TFileStream are gaining UTF-16 entry points, and TCUTGraphic's LoadFromFile override is changing to take a u16string. So TPicture needs a u16string overload, and the std::string version should forward to it through AnsiToUtf16 instead of keeping two separate code paths.

Only the extension matters for ClassForExtension. I take it from the UTF-16 name and narrow just that part with Utf16ToAnsiWithoutLookAlikes. A stray non-code-page letter in the extension then becomes "?" rather than a look-alike that might match a real class by accident, and it ends in the "Unknown picture file extension" error. The rest of the name should stay UTF-16 all the way to the stream; the part of the function after the class lookup probably still needs a look to confirm that. A test should load a picture named in Cyrillic or Polish and check that an unknown or non-ASCII extension still raises EInvalidGraphic.